Several places in the program make their own download history whenever they need one. The archive check window's run makes one, the command-line report makes one, and the tests make fresh ones in several spots. The program is meant to have a single download history, and every account's archive, whether for a run or for a check, should use that one. Today each check quietly works against a separate history object. A change to where the history lives, or what it holds in memory, would not be seen the same way everywhere. The check and the command-line report should use the program's one history.

Right now TArchiveCheckRun holds a std::unique_ptr<TDownloadHistory> that it fills with make_unique in its constructor. It then builds its TAccountArchive on top of that private history. TfrmCheckArchive takes only a save folder and a user name and passes them down, so every check window has its own history. On the command line, TCliApp::Run already builds the download archive from the engine's services. But TCliApp::Report makes a fresh const TDownloadHistory locally to answer its questions. So in one run, the archive and the report look at two different history objects.

The root cause is that nothing exposes "the program's history" as something you can borrow. The engine has one, reached only as a pointer through DownloadServices().history. So I'll give TEngineServices a History() accessor that returns a reference to its m_history. Run will use it both for the archive and for Report. Report will take a const TDownloadHistory& instead of building one. That needs a forward declaration of TDownloadHistory in the CLI header.

For the check, I'll pass the history in as a reference. TfrmCheckArchive and TArchiveCheckRun both gain a leading TDownloadHistory& parameter. The run's archive is built from it directly, and the unique_ptr member goes away. I could instead hand the window a whole TEngineServices, or a DownloadServices bundle. But the check needs nothing else from the engine, and a plain reference keeps the dialog easy to build in tests. Borrowing by reference does put a lifetime rule on callers: the history must outlive the dialog, and so the run object and its worker thread. The run's destructor cancels and waits for its thread, which probably keeps that within the dialog's lifetime. Still, whoever opens the dialog in the main window must pass the engine's history, and that call site needs updating and a look.

The history is borrowed and not shared by a smart pointer, because the engine owns it for the whole program. A forward declaration in the dialog header is enough, since only a reference appears there.

In the tests, TestCheckArchive now makes a local TDownloadHistory in init and in individual test functions. I'll move that to one member, m_history, standing for the program's one history with its default root. init will use it to find and remove the catalogue and history file. Every TfrmCheckArchive will be built with it. The refetch test will ask that same object whether apple.jpg and birch.jpg are still recorded as downloaded. That makes the assertion check the very history the window wrote to, not a fresh copy that might only agree through the file on disk. One thing to keep in mind: QtTest reuses the test object's members across test functions, so m_history stays alive through all of them. init still deletes the history file before each test. If TDownloadHistory caches anything in memory, that cache could carry over between tests, and that needs a check.

The existing tests should keep passing with the new signatures. These are: missing and damaged files are listed, refetch renames the damaged file to .damaged and drops both entries from the history, a corrupt catalogue and whole names are shown, a whole archive offers nothing to fetch, Cancel ends the check, and every control is named. The key thing they pin down is that the check's changes to the history can be seen through the history object the caller passed in.